The parser test tables have grown by accretion. Several entries repeat what a neighbour already checks: a second CDATA-joining case, a second "one pass, not rescanned" entity case, lone style-sheet and valueless-declaration cases, extra "the larger root wins" documents, and a long-tag-name variant of the closing-tag log message. Others sit on lines of their own for no reason. The tables should be trimmed so that each entry pins a distinct behaviour and every behaviour still has one. The point is that a failure names one clear rule, and the tables stay readable as a specification.

The parser tests are tables of input-to-rendering pairs passed to expectParses, grouped under comments that state the rule each block checks. Over time some rules have picked up two or three entries that exercise the same path. Text before a CDATA section is joined into it by both "<a>p<![CDATA[q]]></a>" and "<a>x<b/><![CDATA[y]]></a>". Single-pass entity decoding is checked by "&amp;lt; &amp;amp;" and again by "&amp;amp;<b/>&amp;", and the second also shows that only the new piece is decoded. A lone xml-stylesheet instruction is checked again by the following case, which reads two sheets after a declaration.

For each candidate I ask what it shows that nothing else in the table shows. "<?xml standalone?>" giving an empty value is already covered by the trailing "d" in the pseudo-attribute case, which renders as "d=". "<br /><rss>…</rss>" and "<br/><rss><channel><item>" repeat the rule that the larger root is kept and the smaller one is dropped with a log line. "<a/><b><c/></b><d/>" and the following "<a><b/><c/></a>x<d>…" entry already cover that. The closing-tag error with a 26-letter tag adds only length to "<a><b></b<c/></a>" and "<a<b><x/></a<b>", which already pin the error_tag data line. So I drop these.

Some removals need more care. "<a>&nbsp; & &lt &;</a>" is the only text-side case where unknown or unterminated references pass through unchanged. The attribute table still has &nbsp; passing through, and probably the same decoder serves both, but that should be confirmed before I lose the text-side check. "<a>x< b>y</b></a>" tests a '<' followed by a space. I need to confirm that another case still reaches that path, or I keep its rule. I also drop "<a><![CDATA[x]]> \n <![CDATA[y]]></a>". Whitespace between pieces never surviving is stated elsewhere, and "<a>  <![CDATA[ x ]]></a>" keeps the CDATA side of it.

Where an entry goes, its comment has to survive if the rule still holds. The "white space is space, tab, CR and LF only" note moves onto the "<a>\v x \f</a>" line. I put it beside "<a> <b/> " on a single line and fold both comments into one. The single-pass note joins "only the new piece is decoded" on the &amp;amp; entry. The attribute case "<a x=\" > \n \"/>" only moves up beside the other quoting cases. Its expectation stays the same.

I'm not rewriting expectParses or the rendering format. A table-driven helper that reports the input on failure is already the right shape, and I am not turning repeats into parameterised loops. The aim is fewer entries, not more machinery. The same pruning fits the neighbouring suites: the wildcard table, the deep-document and big-document tests, and the encoding-detection table. There, runs of single asserts can become compound checks, and near-duplicate patterns can go.

What the trimmed tables must still pin down: text joining around children, and its absence between children. CDATA joining, case sensitivity, and the unterminated form. Entity decoding in one pass, and DOCTYPE entities left undecoded. Roots dropped with the right count. Unquoted and unterminated attribute values. Each log message, and the declaration's pseudo-attribute parsing. Every expectation that remains keeps its exact current text, so the tables still check the same parser behaviour.